The test support's wire-level parser cannot decode ACKNACK submessages, so tests cannot look at the ACKNACK a reliable reader actually puts on the wire. Reader tests now capture sent datagrams rather than queued requests. They need the ACKNACK's reader and writer ids, bitmap base, bit count and first bitmap word decoded so they can check the answer to a HEARTBEAT.

The parser in this test helper fills a WireSubmessage for INFO_DST, HEARTBEAT, DATA and DATA_FRAG. ACKNACK has no case in its switch, so it comes back with only its id and flags. The StatefulReader tests are moving off inspecting a queued AcknackMessageRequest through the CapturingScheduler. They now take datagrams from a FakeTransmitter, because the answer to a HEARTBEAT goes out directly on the receiving thread. That means the checks on writer, reader, bitmap base, numBits and the bitmap have to come from the bytes.

I'm extending the existing struct rather than making a separate ACKNACK type. The same field names then keep working across submessage kinds. ACKNACK reuses readerId and writerId, and its bitmap base goes into sn. Two new fields, numBits and bitmap0, hold the rest. I only read the first bitmap word, and only when numBits is nonzero, since a zero-bit set carries no words. The existing tests' ranges fit in one word. Any later words and the trailing count stay unread.

A test should pin down that a HEARTBEAT for 1 to 3 yields one ACKNACK addressed via INFO_DST to the writer's prefix. The test can also check base 1, 3 bits, the first bitmap word, and that nothing is sent for an empty range or an unknown writer.